Stopping the daemon with SIGTERM sometimes hangs or responds slowly. The signal can be delivered to any of the worker threads (DNS, download, pull), and then the main monitor loop keeps sleeping instead of waking to shut down. SIGTERM should always wake the main thread promptly so shutdown begins at once.

InstallSignals ignores SIGPIPE and SIGHUP and installs a handler through sigaction. Nothing controls which thread receives a process-directed SIGTERM, though. Once StartThreads has launched the DNS, download and pull threads, the kernel may deliver SIGTERM to any of them. The handler runs there, but the main thread's sleep in the monitor loop is never interrupted, so shutdown waits out the full sleep or longer. Asking a worker to forward the signal or having every thread poll would be clumsier. Using the rule that threads inherit the creator's signal mask is simpler: I block SIGTERM with pthread_sigmask at the start of InstallSignals, before any thread exists.

StartThreads then has to unblock SIGTERM in the main thread after the last worker starts, so that it becomes the only eligible receiver. A SIGTERM that arrives during start-up stays pending and is delivered when the unblock happens, so it is not lost. I still need to check whether curl or other libraries create threads before StartThreads and whether those threads leave SIGTERM unblocked. A test should send SIGTERM while the monitor loop is sleeping and confirm that shutdown begins right away. A second test should send it during start-up and confirm that it still takes effect.